The overland flow fields (depth h, discharges qx and qy, the flood maximum, the overland time step) now sit in their own overland state owned by the main run state. The location-series test fixture still sets them as flat members of main_var_struct, so it needs to follow the new layout to build and keep exercising the same data.

Right now the LocationSeries fixture assigns freshly built arrays through vec() straight to var->h, var->qx and var->qy. Overland depth and discharge now belong to the overland state reached through var->ov, so those flat members are gone or soon will be. The fixture has to write into var->ov->h, var->ov->qx and var->ov->qy. That means including overland/overland_state.h and using fill_vec, the helper already used for var->chan arrays in the map output tests. The overland arrays are probably already allocated by set_grid or the struct's constructor, so I fill them in place. Assigning a new raw vector would not fit the owned storage.

The values stay the same: four cells with depths 0.1 to 0.4, qx of 3 in cell 1, and qy of 4 in cell 1 and 1 in cell 4. That keeps the location-series expectations unchanged. elev is not overland state, so it stays a flat vec(). The other output and connectivity tests need the same treatment, and so does the snow clock code that reads ov_dt.